A defaults file written on another system can hold preset names in a legacy code such as Latin-1, for example "Bögen A" stored with a single byte for "ö". Such a preset should appear readable in the sheet-size popups of the imposition windows, and it should load with all its values. Start-up should show no message about it. The file should not be rewritten or altered just because it was read.

Before writing anything I need to confirm what the reader does today with a line that is not valid UTF-8. It probably decodes it as UTF-8 and so produces replacement characters. That would garble the name in the popups and could mismatch the record prefix "Name:" that ties each field to its preset. The fix belongs at the line level: judge each line on its own, and if it is not UTF-8, read it as Windows-1252 so each byte becomes one character and nothing is replaced. The original bytes of that line are kept, and any record nobody changes is written back exactly as it was read. I prefer this over normalising the whole file to UTF-8 on load, because that would change bytes the user never touched and would break the "changes no byte" promise. A record the user does edit is written out freshly in UTF-8.

At the window level, the test writes a sheet preset whose ten fields are joined by "\r". Each field is prefixed with the Latin-1 name, and a font line comes first. After start-up the test checks that Module1::default_group_name is the readable name. It checks that upsSheet() and the single_copy sheet show the formatted values ("500.00" and so on, with "Red"). It also checks that no dialog messages appear and that defaults.txt is byte-identical afterwards.